Today the fuzz generator's cycles are built only by a free helper function in the source file, and the header leaves a default-constructed cycle in a state that hands out nothing useful. I want each cycle to carry its size from the moment it is declared. That keeps the generator's setup readable and stops it from drifting away from what it declares.

Right now FuzzCycle is a plain aggregate: `next` defaults to 0 and `order` starts empty. A usable cycle comes only from the static Cycle(count) helper, which fills `order` with 0 to count - 1 and sets `next` to the end so that the first Next call shuffles. FuzzGenerator then needs an out-of-line constructor that lists five Cycle(...) calls: 256 for keyDownCodes and keyUpCodes, 11 for the command ids and scroll codes. The sizes live far from the member declarations. Nothing prevents an empty cycle, and Next on one would compute `order.size() - 1` on an empty vector.

I'll give FuzzCycle an explicit constructor taking the count, which does what Cycle did. Then the generator can use default member initializers in the header, and its constructor shrinks to an inline `random{seed}`. Folding the two key cycles into a two-element array, keyCodes, one per direction, lets callers index by down or up. The helper and the out-of-line generator constructor go away, and every use of keyDownCodes or keyUpCodes needs updating. A test should check that one full round of each cycle yields every value exactly once, and that the same seed gives the same sequence as before.